Exporting the product short description keeps each finished text for the whole run, keyed on the language and every column value of the product. Those combinations almost never repeat between products, so the kept store grows by about one entry per product and building the key costs time for no reuse. The short description should be generated directly, with identical text.

Right now Generate_product_s_desc reads the product row (the columns include optikai_meghajto, kiegeszitok and operacios_rendszer) and returns empty if the row is not found. Otherwise it builds a key with textgen::textKey from "short description", the language and each value in turn. It then calls textgen::keptText with a lambda that forwards to shortDescription. That helper is forward-declared in the anonymous namespace and defined later in a second anonymous namespace. Because the key spans the whole row, a hit needs two products identical in every one of those columns, which is probably rare. So the cache mostly costs memory plus a long string concatenation per product.

I will fold the body of shortDescription into Generate_product_s_desc, taking values as a reference to row.values. The forward declaration and the extra namespace block go away, and the keptText wrapper goes with them. The summary generator points to another option, keeping text per part, where records are really shared. Whether the column builds here are worth keeping on their own still needs a look. The not-found path stays an empty string. A test should check that the text is unchanged for several products, including ones that differ in a single column, and that no short-description entries end up in the kept store.